Every stub and proxy method in the remoting layer is written out by hand. Each one reads parameters, calls the object on a worker, copies results back, and on the proxy side builds the request and unpacks the reply. That is a lot of repeated code, and each copy can get it wrong. The stub side is the riskier one. Some stubs read the call's message from the worker thread even though a dropped connection may already have freed it. Some accept list fields that are shorter than the counts they claim. I want each method described once and served and forwarded the same way everywhere.

Today the Stub template gives derived stubs `Serve`, which keeps a reference to the object and runs work on a worker; the work returns a Filler that is run back on the RPC thread. Each stub override still decides by hand what to copy out of `context.getParams()` and when. Removed code such as the setDeviceState override reads params directly. The Proxy side has `Call(send, timeout)` and `Cap<...>()`, and each proxy method assembles its request itself. Method descriptions (a `Method<...>` with In/Out/Required shapes over wire fields) are arriving in platform/rpc/Methods.h, and the OPC and command files are switching to them. They need one generic entry point on each side.

On the stub side I add `Answer<M>`. It builds `M::Call` from the params and the peer while still on the RPC thread, then calls `releaseParams()` so nothing later can touch the message. If `Valid()` is false, which is what the slot types report when a list does not back the frame's count, the handler sets `E_INVALIDARG` and returns at once without going to a worker. Otherwise it runs `Invoke` through `Serve` and writes hr plus `Fill(results)` in the filler. The call is held by shared_ptr so both the worker lambda and the filler can reach it. I chose this over pushing copying into each `Simple` call because the lifetime rule then lives in one place.

On the proxy side, `Forward<M>` uses the runtime's `CallTimeout()`. `ForwardWithin<M>` takes an explicit timeout for slow methods, and both hand `Call` and `Cap<M::Wire>` to `M::Forward`. Tests should pin down three things: a short list is refused with E_INVALIDARG without invoking the object, results round-trip, and null out-pointers stay null.